Today the database dialect can only be chosen from a live connection, so there is no way to check how a provider and connection text are classified without opening one. I want that choice (PostgreSQL detection, the provider prefix, the fallback for unknown providers) usable and testable from plain strings. The dialect settings that existing callers get must not change.

Right now basADODB_SetDBType does everything inside its guarded block. It takes gCnn through useConnection, builds a key ("POSTGRE" if "PostgreSQL" appears in the connection text, else the first seven letters of the provider in upper case), then walks kDialects until a row's key matches or it reaches the sentinel row with a null key. From that row it sets gNowFunc, gDateDelim, gIdentitySQL and gDBType, and it always sets gWildcard to "%". Because the key logic and the table lookup sit behind a real Connection, none of it can be tested alone. I could mock Connection, but two plain functions are simpler: one builds the key from provider and text, the other applies the dialect for a key. basADODB_SetDBType then just joins them, and both get header declarations.

Edge cases to keep exactly as they are: the search uses indexOf(...) > 0, so "PostgreSQL" at position 0 does not count, and the header comment should say "after the first character". The match ignores case. left(7) on a shorter provider returns the whole provider. An unknown key lands on the sentinel (last) row. Tests should cover these cases, plus checking that applyDialect sets the globals for a known key and for an unknown one.